The world-generation benchmark leaves out the cost of making the empty map. Its clock starts only after the map exists, so that cost is in no stage and no total. It also times only three planets (Terra, Thetis and Magmar) on wall time, which a busy machine distorts. I want map creation reported as its own stage. I also want every planet in the content set generated at the largest size and timed on the generating thread's own CPU, with the slowest planet named and the mean across all planets. Without these, a slow planet or a regression in map setup goes unnoticed.

In `generateWorldOf` the map is built with `std::make_unique<WorldMap>(nullptr, params)`. Only after that is `last` set to `Clock::now()`. The first stage then runs from that instant to the first progress text. Whatever the `WorldMap` constructor costs at 4096x512 falls outside every stage and outside the total. That used to include a full `clear()` pass over every cell, and the constructor now builds a `CellGrid` instead. Since map setup is being reworked, it has to show up as a number, or the benchmark cannot tell whether the rework helped.

The fix within the existing loop is small. I take `last` before constructing the map and push a "create" entry onto `stages` with the elapsed milliseconds. Then I reset `last` so the first progress text still measures only its own stage. `stageKey` maps progress texts to counter keys, so it needs a `{"create", "create"}` entry, or the new stage has no key. The header comment should say that "create" means making the empty map before the first text.

For coverage I add a separate benchmark rather than more `BENCHMARK_CAPTURE` lines. I don't know in advance which planet is slowest, and the set can change with the content file. A helper, `largestWorldCpuMs`, seeds with `engine::randomSeed(1)` so every world is reproducible. It builds a `WorldMap` on the stack, runs a `WorldGenerator` with no progress callback through `generateWorld`, and returns the elapsed `bench::threadCpuSeconds()` in milliseconds. Map construction is inside the timed span. I use the thread's CPU clock instead of wall time because this run covers many worlds and is more exposed to other load. The existing three-planet runs stay on wall time with their per-stage breakdown.

The first world the process generates is probably distorted. Its map is the first to ask for huge pages, and the system may have to gather them first. So I time one world of `planetDefs().front()` before the loop and report it as `first_world_ms`, apart from the rest. Inside the loop every planet is generated and summed, and the slowest time and its planet name are tracked. The results are `slowest_ms`, `mean_ms` and `planets` counters plus a label naming the slowest planet. The mean divides the total by `state.iterations() * planetDefs().size()` so it stays per world for any iteration count. I fix `Iterations(2)` because each iteration generates every planet at the largest size and is long.

Edge cases: without a data file, `planetDefs()` would be empty and `front()` would be invalid. The function must check `contentLoaded()` and skip with the same message as the other benchmarks before touching the planet list. A content set with exactly one planet still works, since the slowest is then that planet. `DoNotOptimize` on `generateWorld`'s result keeps the compiler from discarding the work.

To check it, I run with the data file and confirm a "create" counter appears for each of the three planets. The other stage times should be unchanged apart from noise, since only the start point moved. The every-planet run should report a `planets` count equal to the content set's planet count and a non-empty slowest label. Without a data file it should skip cleanly rather than crash.